Seeking in movies is only exercised by the tests for streams in which every frame is a key frame. Real footage usually uses groups of pictures, with predicted and bidirectional frames between key frames. The video decoder's skip-ahead path currently only applies to intra-only codecs, and nothing checks that a clip built from such a movie returns the right frame when requests jump backwards, jump across groups, land inside a group, or step by one. Clips of ordinary compressed video need to give the correct frame for any request order, and to return nothing past the last frame.

Today the decoder only reads quickly towards a wanted frame for intra-only codecs. Those codecs get an ahead limit of 1 in place of DecodeAheadLimit, and packets before the wanted frame are passed over without decoding. For any other codec every packet is decoded on the way. Passing over packets cannot work once frames depend on earlier ones: a P- or B-frame decoded without its references comes out wrong. My plan is to hold the packets that come before the wanted frame, up to MaxHeldPackets, and decode them only when they are needed. That lets one code path serve both kinds of stream, so the separate intra-only limit can go.

On the test side, the existing key-frame test builds a grey ramp inline and checks each frame's green level, divided by 257, against 10 + 12·i within 4. I want the same check on a second movie. I will move the ramp builder and the ordered check into free helpers, GreyRamp and ExpectGreyFrames, and keep the key-frame test. I will also add 5 and 7 to its order so it covers a few more single steps.

The test writer also needs to produce the new kind of stream. I will give WriteMovie an Mpeg4 codec. It encodes YUV420P with a gop_size of 12 and up to 2 B-frames, and uses the same fixed-quality settings and swscale conversion that MJPEG uses. Twenty frames then span two groups, and the B-frames make decode order differ from display order. That difference is what could make frame counting go wrong.

The new test should start inside the first group (5, then 6), then jump to the last frame (19), then back into the second group (13), then back to frame 1. After that it should step through 11, 12 and 14, return to frame 0, go to 18, and finish with the nearby pairs 3, 4 and 9. Each of these requests has to match the grey level of its index. Asking for frame 20 must return nullptr. The grey levels are 12 apart, so even lossy coding cannot hide a frame that is off by one.